Every incoming link printed to the console has its query and fragment stripped. That only needs to happen for the app's own lorelight links, whose query can hold a note's text (a create link). Links with any other scheme should be printed in full, so they can be diagnosed.

Right now LinuxIncomingLinks::deliver appends the URL to m_delivered. It then prints the URL with QUrl::RemoveQuery and QUrl::RemoveFragment applied, whatever the scheme. Hiding text belongs only to the app's own lorelight links, where a create link carries the note's text in the query. For any other URL the query and fragment are useful when working out why a link arrived. I'll parse the URL once and check whether the scheme is "lorelight". Only in that case do I print the adjusted form. Otherwise I print the raw string unchanged. m_delivered and the linkReceived signal keep getting the original url, as they do now. QUrl::scheme() returns the scheme lowercased, so a link written as LoreLight still gets stripped.

A test should check three things. A lorelight link with a query and a fragment prints without either. A link with another scheme prints exactly as received, query included. The emitted url is still the full original string in both cases.